A 1-bit TIFF whose header claims a huge page is still decoded row by row at full width, even when the file is tiny. A small file of white rows can describe far more rows than anything worth drawing, so the viewer spends a long time or fails deep inside libtiff. For example, a hand-made 100000 x 100000 page ends in "TIFFFillStrip: Read error on strip 0". Sides near 2^32 also overflow 32-bit arithmetic. Such pages should be refused up front, with a message that says how much decoding the header implies.

Today `decodeBilevel` refuses a 1-bit page only when one row is wider than `kMaxBilevelRowBytes` allows. Past that check it works out the reduction `k`, allocates the DIB and hands off to `readBilevelRows`. That function decodes every stored row the data describes, at full width, whatever the DIB ends up being. Nothing bounds the total work. Run-length and fax codings make white rows nearly free to store: a fax row costs about a bit, and a Zstandard block of 128 KiB about three bytes. So a small file can ask for billions of row decodes. The 100000 x 100000 test image shows this: it gets as far as libtiff and fails with a read error instead of a clear refusal.

I want the check to count what decoding will really touch, not the raw pixel count. For tiled pages and non-fax strips, that is every row. For fax strips, a row takes at least a bit, so a strip can describe no more than 8 rows per byte of its data. The old loop already capped fax rows at byte count times 8, but it trusted `TIFFGetStrileByteCount` as-is. A header can claim a byte count far past the end of the file. I will clamp the coded bytes to the file size minus the strip offset, and treat an offset past the end as zero bytes. I will put this per-strip rule in one helper, `describedRows`, so the decoding loop and the up-front estimate in `rowsToDecode` cannot disagree.

The cost per row is the row's byte width, with a floor. libtiff's per-row overhead means a row a few pixels wide is not free, so I will charge at least `kRowCost` (64) bytes a row. The refusal compares rows times that cost against `kMaxBilevelDecodedRowBytes`. The test expects 536870912 bytes for that limit. The message should say which term is binding. Narrow pages report a row count limit. Wide ones report rows of N bytes against the byte limit. The 100000-wide case then reads "100000 rows of 12500 bytes to decode, more than 536870912 bytes".

There is also a separate side limit. The control and the viewer measure pictures in signed 32-bit numbers, so I will refuse any side over `kMaxBilevelSide` right after the row-width check. Even under that limit, the 32-bit arithmetic is fragile. `top += rowsPerStrip` in the strip loop can wrap when the last strip of a very tall page starts past what 32 bits hold, and the loop would then never end. So `top` and `rowsPerStrip` become 64-bit, narrowed to `std::uint32_t` only where a libtiff call needs it. Likewise `pageWidth + k - 1` wraps to zero for a side near 2^32 with a large `k`, so the DIB sides are computed in 64 bits and then narrowed.

The tiled branch gets the same 64-bit `top`, with casts at `TIFFComputeTile` and at the row callback. The strip branch now computes `y` once and uses it for the read, the error text and the callback. The error wording is otherwise unchanged.

For tests, the existing strip.TIF case must now expect the new refusal text instead of the libtiff read error. I would also want cases that pin down a few more things. A fax page whose byte counts run past the end of the file should be judged by the real file size. A narrow page should trip the 64-byte-per-row floor. A side above the signed 32-bit range should get the per-side refusal. A page just under the limit should still decode with correct DIB dimensions.